Outgoing messages today go out exactly as typed. A user talking to a device has to type the line ending, checksum and rolling counter by hand for every message, and has no way to see which received messages arrived with a bad checksum. The wanted outcome is that stored and quick-send messages can carry a line ending, a checksum and a counter that are filled in correctly on every send. Received messages whose checksum fails should be marked in the display.

The message record is the fixed-size unit copied whole between a port's threads. At present it holds only the header and a payload of MaxPayload bytes. FillSendRecord turns typed text into that payload and sets the type byte from `enabled`. The counter and checksum change with every copy sent, so they cannot be baked into the payload when the record is filled. The record has to carry the message's fields so that the sending thread can stamp them in just before the bytes go out, probably in Conversation::BeforeSend. For that reason I am giving MessageRecord a MessageFields member by value rather than pointing back into settings, which only the UI thread may read. The line ending is fixed, so it is written into the payload up front. Fill must also leave room for the checksum's width within MaxPayload.

On the receive side, the display thread needs to know that a check failed. I am adding a small marks byte to MessageHeader with a MarkBadChecksum bit, which the display turns into a visible mark. Tests should pin down several things. Ascii text near MaxPayload is cut so that the text, the ending and the checksum together fit. Hex input drops bytes past that room. A record with the bad-checksum bit shows the mark, and a record without it does not.